Several string and INI helpers decide separately what a null argument means, repeating checks the functions they call already make. Null handling should live in one place per behaviour, give fixed, documented answers, and be pinned by tests so the rules cannot drift apart.

Today snprintf returns 0 early on a null buffer or format before reaching vsnprintf. lprintf does the same and also rejects a bfsz below 1. section_matches returns false on a null section before calling s_stricmp. These guards duplicate the callees. The null-argument test expects s_stricmp to answer -1 when the second side is null, and -1 is never 0, so section_matches already comes out false without its own check. I still need to confirm that vsnprintf answers 0 for a null buffer or format and leaves the buffer alone. If it does, both wrappers can simply forward. lprintf must keep the bfsz < 1 check, because a negative int cast to unsigned would become a huge size.

I keep the early-out on a null or non-'[' line in section_matches, because section_name would otherwise be handed a null. Short comments at the remaining guards point to where null handling now lives. The test should pin that snprintf with a null format returns 0 and leaves "keep" intact, that section_matches(nullptr, "x") is false, and that s_stricmp and s_strcmp return -1 on null input.